The model sources and their tests have drifted into several formatting habits. Includes sit in no particular order, long string-building expressions break at arbitrary points, some lines run past the width the rest of the code keeps to, and closing-namespace comments use a single space. This makes diffs noisy and reviews slower, because unrelated whitespace shifts creep into real changes. I want the online-rules code, report rules, the benchmark and the status-report tests brought to one consistent, mechanically reproducible style. Behaviour, message texts and request addresses must stay exactly as they are.

The online-rules file currently groups its project includes with the model headers first and the base headers after, in no sorted order. Qt includes are mostly alphabetical, but QRegularExpression sits after QSet. The address builders, updateRequestAddress and statusReportAddress, put each query pair on its own line with a leading plus. That reads nicely but is something a formatter will not keep, so every automated pass would fight it. A few statements, such as the checkDatabaseText call in missingPictures and the new-database text in noticeDescription, run past the column limit the rest of the code respects. The namespace closes with a single-space comment.

None of this is a bug. The need is consistency. I want the files to look exactly as the formatter would leave them, so a later formatting run is a no-op and real changes are not buried in whitespace. The way to get there is to apply the formatter's output as it is, not to hand-tune a layout. The formatter packs binary-operator chains up to the limit and breaks before the operator. That gives up the one-pair-per-line look of the URL builders. I accept the loss, because keeping that look would mean scattering formatter-off markers across the code, and those tend to rot.

The risk is that a reflow changes meaning, so I need to check each spot where a literal is split. In kUpdateCopyFailedMessage the QStringLiteral call moves to the next line, but its adjacent string pieces keep the same content and order. In noticeDescription, the new-database sentence splits between "bądź na bieżąco" style fragments. I have to make sure the break falls where adjacent-literal concatenation rejoins them, with the space kept at the end of the first piece ("aktualizacji bazy pytań i " followed by "bądź na bieżąco! \n"). The expected text in the status-report test's NoticeCase for this notice is split at a different point, between "bądź na " and "bieżąco! \n", which is still a useful cross-check. In the URL builders, only the line breaks move. The order of s, u, sv, dv and d and every EscapeQueryValue call stay the same.

Includes get sorted within their blocks: base headers before model headers, and QRegularExpression before QSaveFile. Moving the local headers should be harmless as long as each header includes what it needs. If a header only compiled because something came before it, the build will show that, and I would fix the header rather than reorder again.

The same pass has to reach the sibling files so the style is uniform. That covers ReportRules, where composeReportRequest's signature and query chain get repacked and its includes sorted. It covers the benchmark's databaseText builder and BM_DownloadCheck, and the status-report and balloon-hint tests, where the include order, a long expected-address expression, the INSTANTIATE_TEST_SUITE_P case list and the namespace comments change. Other files in the project probably need the same treatment. Whether they belong in this pass still needs a look.

No new test is needed, since behaviour must not move. The existing tests are the guard. The status-report test pins the exact script_log.php target, with its parameter order and percent-encoded folder, and the notice texts down to the byte. The report-rules tests should likewise pin the script_bug.php address and reply texts. If all of these pass unchanged after the reformat, the string splits and reflowed chains are equivalent. A second formatter run producing nothing confirms the files have settled.